When a save fails while the user is typing in a box saved at every keystroke, the "Impossibile salvare" message pops up mid-typing and swallows the following keys, so typing "30" leaves "3". The failure should be reported only once the edit ends: when the box is left, or when the program ends.

In the window manager, TerminaModifiche walks the windows and asks each one, through PerditaFuoco, to end an edit in progress. It returns true if that fails, otherwise false. ModificaInCorso reports whether any window still has an edit open. FileTesto now holds back a failed save made while the focus is in a text-taking box, so someone must tell it once the edit is over. At the end of the program the user never leaves the box, so TerminaModifiche is the place for it. Once every window's edit has ended and nothing blocked, I call DiciSalvataggiFalliti and still return false, so the end carries on.

ModificaInCorso must also return true while SalvataggiFallitiDaDire holds. The edit that produced the failure has not really ended until the user is told, and callers probably rely on this to keep the end waiting.

A test should type into a box whose save fails, check that no message appears before the end, then check it appears exactly once during TerminaModifiche.